A document taken over from the outside-input DOM parser has to stay usable after that parser is destroyed. This holds when the parse read the whole input and also when it stopped part way because its memory budget ran out. Callers keep such documents, read them and add to them. The memory budget behind the document must live exactly as long as the document and be freed when the caller releases it, leaving nothing behind.

The parser charges what it builds to a per-parse budget, and ParseBudget::live() counts the budgets still alive. The existing test of spent parses only covers parsers that die along with their trees. Nothing yet checks adoptDocument, where the tree outlives the parser. That is where a budget owned by the parser, and used by the document's allocations, could be freed too early or never. How the adopted document keeps its budget still needs a look. Either way, what a test should pin down is the same.

I add one test that runs a large document of 20000 elements under two budgets. The first is Xml::callerBudget for its size, which must read it whole. The second is 1 MiB, which must be spent. In each case I adopt the document inside a scope so the parser is destroyed first, then use the document. For the full read, the root must have all 20000 children. For the spent read, the root may be missing, so I only touch whatever was built. In both cases, if a root exists I append a newly created element to it, which makes the document allocate after its parser is gone. Then I release it. At the end the live budget count must equal its value before the loop, which shows the budget stayed alive through the document's use and was not leaked.